The command-line tool that reports the longest usable DEL for COWELL or ENCKE works the bound out on its own, with its own span, close-passage search and filter. The run's own check works it out differently, so for some orbits the two can disagree, and the tool cannot account for whatever the run's check learns to account for, such as impacts. I want the tool to report exactly the bound the run applies, for the same method, orbit and dates. The small vector and RKD-carry helpers the tool keeps to itself should also live somewhere shared.

Today `main` first calls `longest_fixed_step` with no passages to get `sun`. It then builds a `FixedStepSpan` from `sun.longest`, calls `close_passages` over that span (order 2 for COWELL, 1 for ENCKE) keeping only passages whose `passage_step` is below `sun.longest`, and calls `longest_fixed_step` again with those passages to get `all`. The run's check did nearly the same thing in its own `fixed_step_bound`, but it cut the filter at the smaller of DEL and the Sun bound and returned early when no passage qualified. So two copies of one idea had already drifted apart. Now step_bound is also learning about impacts and about the Sun's part taken from the integrated orbit, and neither copy would follow that without being edited again.

The fix is to make one `fixed_step_bound(kind, nplanet, s0, epoch, first, last)` in step_bound the only place the bound is formed, and have both the run's check and this tool call it. The tool keeps its `sun` call, because its output line prints the bound "without passages" next to the full one. I considered keeping the tool's three-step sequence and only changing its filter to match. That would still leave two implementations to keep in step, so I reject it. With the passage search gone from here, the `approaches.h` include goes too, since `Passage` still arrives through step_bound.h.

The local `carry`, `cross`, `unit` and `Vec3` move to a shared `tool_support` header and come in by using-declarations, so `Places` and `arcsec_from_earth` stay as they are. `carry` must keep its behaviour: it starts RKD in the direction of t1, clips the last step to land exactly on t1, and loops until t equals t1.

Edge cases come from the new limit. The bound may now be set by an impact, even with `longest` at zero. The output only names a body when the limit is `StepLimit::Passage`, so an impact would print with no reason given; that needs a look. A test should pin down that the tool's reported bound equals what the run's check uses for the same inputs, including an orbit with a close passage.